The settings dialog's preview and the screen saver decode the chosen picture in two separate ways, so they can disagree. The preview converts straight to RGB32, which darkens translucent pixels that the saver shows at their stored colours. It also skips the saver's decode size limit and does not explicitly turn off orientation handling. A picture should look the same in the preview as on screen. One way of reading a picture file should serve both the dialog and the saver.

Today MasterImage owns picture decoding. decodePicture opens the file through RegularFile::openForReading, sets QImageReader's allocation limit to DecodeLimitMegabytes and turns off auto-transform. It then passes the result through opaque, which forces alpha to full by hand instead of letting a premultiplying conversion darken translucent pixels. The dialog's drawPreview does its own open and read with QImageReader. It calls convertToFormat(Format_RGB32) on the result and sets neither the limit nor auto-transform. So the preview goes through a different code path, and translucent pictures probably preview darker than the saver draws them.

I want decoding and the alpha handling to live in one shared place, a PictureFile unit, with decode(path) and opaque(picture). Both the dialog and the saver call it. The alternative, having the dialog call MasterImage::decodePicture, would tie dialog code to saver internals. The file-opening helpers also seem to be moving out of settings into their own area. MasterImage keeps scaleToMaster. That function still needs opaque for sources that are not already RGB32, and it will call PictureFile::opaque. Its includes of FilePath, RegularFile, QFile and QImageReader go away. Every caller of MasterImage::decodePicture or MasterImage::opaque elsewhere needs a look so it moves to the new names. The path type in the dialog is also changing to FileName, so decode's signature has to match whatever path type callers hold.

Edge cases carry over. An empty or missing path, a pipe in the picture's place, an undecodable or truncated file, and an oversized header must all return a null image without blocking. The dialog must then show the empty box and never a stale preview. The decoding tests for natural size, RGB32 format, unreadable files and header claims past the limit should move to a test of the shared decoder. The MasterImage tests keep only the plain fall-back and scaling with alpha ignored.